Archives inside archives go unread today: a ZIP held in a 7z, a ".tar.gz" bundle, or a disk image kept compressed as a whole ("GAME.D64.GZ", "GAME.D6Z") is reported as a plain member, and nothing inside it is searched or listed. Collections are often packed this way, so a search misses many images. Nested archives and whole-file compressed images should be opened and searched, each inner archive reported by a name chain such as "OUTER::INNER::MEMBER". Memory must stay bounded: one input file must not be able to inflate without limit, however deeply it nests.

Right now `openArchive` only takes a path. It turns on zip, 7zip, rar, rar5 and lha, then opens the file with `archive_read_open_filename`. `ReadArchive` passes each member to the visitor as an `ArchiveMember`. That member inflates lazily through `inflateTo`, is capped at `kMaxMemberBytes`, and otherwise only reaches code that can write it to disk or hand out a byte source. There are two gaps. A member that is itself an archive lives only in memory, and nothing can open it from there. And a tar bundle compressed as a whole is not a format that gets turned on at all.

I will make `openArchive` and `ReadArchive` take a small input description instead of a path. It carries either a path or a pointer to bytes already in memory. With bytes, the archive opens through `archive_read_open_memory`; otherwise the file opens exactly as before. I could write the inner archive to a temporary file and reopen it, but that costs disk traffic for every level, and the bytes are already inflated in `bytes_`. So I will add an `inflateAll` on the member. It raises for a damaged member, inflates to one past the cap, raises "larger than 64 MiB, not read" when the member is over the cap, and otherwise returns the buffer. I will also turn on tar with the gzip, bzip2 and xz filters, so that .tar.gz style bundles read directly.

Nesting makes the per-member cap too weak. Each level could inflate up to 64 MiB per member, with no bound on the number of members or levels. So I need one running total per outer file, shared by every level. That is a budget object whose `take` adds the bytes and, once the total passes `kMaxInflatedBytes`, marks itself spent and raises OutOfMemory with "more than 1 GiB inflated from one file". `ArchiveMember` keeps a pointer to it. Both `inflateTo` and `writeTo` charge each chunk they read. The pointer can be null, and then nothing is charged, so callers that pass no budget behave as before. The dispatcher and the search and listing visitors pass the budget on through `DispatchFile`, and the visitors gain `enter`/`leave` for inner archives. That work is in other places; here I only thread the budget through.

Stopping needs care. When a member's size is unknown, `ReadArchive` inflates it up front and turns any error into "damaged member". An exhausted budget is not damage, so in that catch I check whether the budget is spent and end with `Done` instead. After each visit, I also end the walk once the budget is spent, even if the visitor wants more. Otherwise every later member would raise again.

Memory per member also matters more now that whole members are kept. Growing `bytes_` by doubling briefly holds the old buffer and the new one together. So when the header gives the size and the target goes past the current capacity, I reserve `min(size_, kMaxMemberBytes)` once. I keep the reserve under the cap so that a lying header cannot ask for more.

Tests should cover several cases: a ZIP inside a 7z is read through memory and matches what reading the same ZIP from disk gives; a .tar.gz bundle lists its members; a member of unknown size that exhausts the budget ends the walk as done rather than as a damaged member, and later members are not visited; a null budget leaves behaviour unchanged; and `inflateAll` refuses a member over 64 MiB and a damaged one.